When the face text fades, for example in the overtime pulse, its opacity applies separately to the glyphs and to their shadows. Where a glyph overlaps its shadow, the shadow shows through the half-transparent glyph, so the digits look muddy and doubled instead of fading as one piece. The text needs a mode where it fades as a single layer, the glyphs over their shadows. Tests and other code also need a way to read that combined image and where it lands in the window.

Today FaceText builds two scene-graph nodes: a shadow node textured from m_shadowImage and a glyph node from m_glyphImage. Both sit at m_imageRect, snapped to whole device pixels, with Nearest filtering when unscaled. An opacity on the item goes to each node on its own, so a fading glyph lets its own shadow show through. The fix is to draw the glyphs over the shadows into one premultiplied image and show that image through one node. Then opacity applies once to the whole.

I prefer this over turning on layer.enabled in QML. That would add an offscreen render target and resample, which breaks the pixel-exact placement the item is careful about. So I add a flat property. When it is set, the shadow node gets a texture from the composed image, and the glyph node gets no new texture. When flat toggles, m_flatNode tracks it and forces both textures to reload. I compose lazily: updatePolish marks the layer dirty and emits layerChanged whenever either image is new. layerImage() composes only when asked, copying the shadow, painting the glyphs on top and setting the device pixel ratio. If either source image is null, the result is null.

I also expose layerOrigin(), the device-pixel top left in the window, using the same rounding as the node placement. Moving the item now emits layerChanged after the base geometryChange, so mapToScene sees the new position. I factor the node-rect calculation into nodeRect() for the node placement; layerOrigin() computes the origin with the same rounding on its own. Tests should check that the composed image equals the shadows with the glyphs drawn over them, that its origin matches where the window actually renders the text, and that toggling flat does not re-blur (blurCount stays the same).